The manifest parser's main loop does too much. Each of its states for the "archive", "directory" and "entry" records parses its fields, validates them and writes them into the manifest right inside the switch, and all of this sits next to the line-sequencing logic. That makes the state machine hard to follow and hard to extend when a record format changes. I'd like the per-record field handling pulled out of the loop so that the loop only sequences records. Behaviour has to stay exactly the same, including which inputs are refused and the wording of each refusal.

Right now ParseManifest walks the manifest line by line with a `next` state. In the Archive and Directory states it first calls `expect` to check the keyword, and the Entries state calls it as well. It then splits `rest` with Fields, parses numbers with Decimal, checks digests with IsDigest, and for entries also uses Octal and ManifestPathProblem. Every failure goes to `Refuse(why, at + "...")` on the spot, and every success assigns to `m`. The entry case is about eighteen lines on its own, so the switch's actual job is buried: check the keyword, consume the record, advance the state.

My plan is to give each record kind its own function in an anonymous namespace, placed just above ParseManifest. Each one takes `rest` and the Manifest by reference. It returns `std::optional<std::string>`: nullopt means the fields were read into `m`, a string is the reason they are malformed. The caller keeps `expect`, adds `at`, and hands the result to Refuse. I return the reason rather than calling Refuse inside the helper because Refuse needs `why` and the caller's `at` location prefix, and I don't want to pass those down. Returning the reason also matches how `expect` and ManifestPathProblem already report problems as optional strings, so the call sites read the same way as the existing keyword check.

Another option would be to have each helper return a parsed struct and let the loop do the assignment. I prefer writing into `m` directly. The entry helper pushes onto `m.entries`, and archive and directory set two fields each. A struct per record would only move the assignments back into the loop. Since each helper writes to `m` only after all of its checks pass, a malformed record never leaves a partial write behind, just as the current code behaves.

Behaviour has to carry over exactly. Archive and directory still call Fields with a count of 2 or 3 and `false`, and entry still calls it with 8 and `true`. The guard `f ? Decimal(...) : std::nullopt` has to stay so that `(*f)[1]` and `(*f)[2]` are reached only when `!size` or `!offset || !length` is false, which implies `f` is set. Short-circuiting protects that dereference. For entries the check order stays numbers, then digests, then method, then mode, then path, so the first reported problem does not change. The method is still bounded by the uint16 maximum and cast. The message strings move verbatim without the `at` prefix, and the caller adds it back. ManifestPathProblem already returns an optional string, so I can return it as is; the current code prefixes it with `at`, and the caller will still do that.

Nothing outside this file should need changes, because the new functions are internal and ParseManifest keeps its signature. The state transitions to Directory and Entries stay in the loop after a successful read.

The existing parse tests should pass unchanged. If some are missing, I would add one malformed case per record that checks the exact `why` text including the location prefix: a bad archive digest, a non-numeric directory length, an entry with seven fields, a bad octal mode, a method above 65535, and a bad path. I would also add one well-formed manifest and check that every entry field round-trips, since reordering the entry aggregate initializer could silently swap the two digests.